MTEXT read from DXF loses its transparency today. A text whose entity carries a transparency (group 440), or whose background fill has one of its own (group 441), draws fully solid: the glyphs and the fill look opaque where the drawing shows them faded or see-through. I want the reader to keep both values, the whole text's and the fill's. A text that differs from plain only by being transparent must still keep its look rather than being dropped as ordinary. This matters so that rendered drawings match what their authors see.

Right now dxfReadMTextLook walks the record's tags. It tracks only whether it is inside the AcDbMText subclass (inText), along with the embedded and grouped states. It reads fill colour, fill scale, columns, spacing and the like, but ignores 440 and 441 completely. At the end it compares the look against a default OdDbMTextLook. If columns, line spacing, exact spacing and the fill/frame flags all match plain, it returns without a look. So even if I stored an opacity, a transparent but otherwise plain text would be thrown away.

The fix: track an inEntity flag beside inText, set whenever a 100 marker names AcDbEntity. I only take 440 as the text's opacity while in that subclass, because 440 belongs to the entity's common data and should not be picked up from elsewhere. The fill's 441 goes into the existing per-code switch next to fillScale, as fillOpacity. Both pass through dxftag::opacity, which probably turns the stored transparency word into a 0–1 value, matching the new fields where 1 is solid. The plain check also gains opacity == plain.opacity, so a see-through text counts as styled. Fill opacity needs no such check, because without a fill flag it has no effect.

The renderer still has to honour these values. textRun is getting an opacity argument, and the fill drawing must apply fillOpacity times opacity; that path still needs a look. Tests should pin down four cases: 440 under AcDbEntity sets opacity; 441 sets fillOpacity; a plain text with only 440 still returns a look; a text without either stays at 1.0.